The goods register form has no way to see a product's related records. Users cannot check the entry invoices that brought it in, its minimum stock per branch, or its cost histories. They also cannot print stock reports or single price tags from it. These should be available on tabs of the form, and the tabs should follow whichever goods record is selected.

Today the TFormMercadorias constructor builds the search area, the items and the goods fields through montaPesquisa, montaItens and montaMercadoria, then wires AfterScroll and AfterEdit on IBDataSetMercad. When the list moves, IBDataSetMercadAfterScroll closes IBDataSetItens and clears the margin labels. It then checks whether the dataset is inactive or empty. The new tabs, their grids, queries and buttons are declared in the header and built in a separate source file. So this file only needs two hooks: a montaAbas call after montaMercadoria, so the tabs exist before the scroll handlers are attached, and an atualizaAbas call in the AfterScroll handler.

I keep the tab refresh inside the existing scroll handler rather than adding a second AfterScroll assignment, because the lambda assignment would replace the existing handler. I place the call right after IBDataSetItens is closed and before the empty-dataset check. That means atualizaAbas probably has to cope with an inactive or empty dataset itself. A test should pin down that scrolling to an empty list, or to a new record, leaves the tabs cleared and raises no error.